The X11 test client header hides too much and carries too much. Its polling helper lives privately in the source file, so other test programs write their own loops with different intervals and deadlines. Soak tests format titles by hand because gtest cannot print a title. Window placement is nested inside the client class, which makes calls wordy and needs a second overload of window creation. The client also keeps its own list of windows to destroy, though disconnecting already cleans them up. I want one shared, well-typed set of helpers so the tests stay short and failures read clearly.

Today `waitUntil` sits in an anonymous namespace in the client's source file. It has a fixed five-second deadline and sleeps 5 ms between checks. The activation-timing program cannot reach it, so it carries its own `until` template with a 500 µs sleep and a caller-supplied deadline. The soak test also has a local `describe(Title)` that does the same job a `PrintTo` overload would do for gtest. I'll declare `waitUntil` in the header and give it a `limit` parameter that defaults to five seconds. Its definition moves out of the anonymous namespace and polls at 500 µs, so the timing program can drop its copy. I'll also declare `PrintTo(const Title&, std::ostream*)` beside the existing `PrintTo` for `Property`, so gtest prints titles on its own and `describe` can go. The header needs `<chrono>` and `<functional>` for the new declaration.

`X11Client::Place` is a nested struct, and `createWindow` has two overloads only so that `place` can be left out. Moving `Place` to namespace scope lets me write one `createWindow(properties = {}, place = {})`. Callers that spelled `X11Client::Place` need a look and will probably need updating. The three title constructors `utf8`, `latin1` and `compoundText` are plain inline functions that differ only in the type name. A small constexpr callable that holds the type string keeps the call syntax `utf8("…")` as it is. It also makes them values, which is probably handy in tables, and it removes the repetition.

The destructor walks `m_windows` and destroys each tracked window before `xcb_disconnect`. Only top-level windows were pushed, and `destroy` had to erase from the list. With the default close-down mode, the X server destroys every window a client created when that client disconnects. So the list is redundant, and I'll make the destructor just disconnect. One edge to check: nothing may rely on the windows vanishing before the disconnect call itself. Since `xcb_disconnect` closes the connection right after that point, that should hold. `destroy` keeps its `sync()`.

For testing, the existing title tests should still compile and pass against the single `createWindow`, with utf8/latin1/compoundText called as before. A failing comparison of two `Title`s should print each property, with "(absent)" for missing ones, instead of raw bytes. A `waitUntil` call with a short limit on a condition that never holds should return false soon after that limit, and one whose condition is already true should return true at once.